When krt's standard output or its trace file cannot be written, the run still ends as if nothing went wrong. A full disk, a closed pipe or a quota error can silently drop log lines, data or trace records, and the exit status stays 0. Scripts then trust output that is truncated or missing. At the end of a run, and after printing help, every failed write to stdout or the trace file should be reported on stderr with the system's reason. A run that had succeeded should then exit with the "cannot create" status, while a failing run keeps its own status.

Right now the StreamLog sink does an fwrite, an fputc of the newline and an fflush, and never checks any of their results. RunCli flushes stdout and returns status without looking at ferror. The help path returns 0 right after PrintHelp. Nothing checks the trace file's stream before the session ends. So a write error is only noticed if some command happens to check one itself.

The stream's error flag is sticky, but errno is not. By the end of the run, errno says nothing about the write that failed. So I want to capture the reason at the moment of failure. I'll keep an atomic int holding the first failing errno for stdout, set through a compare-exchange so the first reason wins. Log lines are written under the sink's mutex, but other writers may reach stdout too, and the atomic costs nothing. StreamLog clears errno before its three calls, combines their results, and records the reason when the stream is stdout. Once the log moves to stderr, there is nowhere better to report an error on stderr, so that case is left alone. If errno is still 0 after a failure, I record EIO so the reason is never "success".

A new FinishOutputs runs where RunCli used to return. It flushes stdout and then checks ferror. For the message it prefers the remembered reason. One case needs care: a command that wrote data to stdout, saw the write fail and already reported it has returned nonzero, and no reason was recorded. That should not produce a second message, so the stdout complaint is printed only when a reason was recorded or the status was 0. The trace file gets its own flush-and-ferror check, and the message names options.trace. In every case a nonzero status is kept, and 0 becomes kExitCannotCreate. The help path does its own flush and ferror check, since no session exists there. The header comment states this contract.

Tests should pin down a few cases. Writing to /dev/full with a successful command should exit 73 with "cannot write standard output: No space left on device". A failing command should keep its own code. A trace path on a full device should report the trace file error. --help written to /dev/full should fail the same way. A normal run should still exit 0 with nothing extra printed on stderr.